Several source files have lines longer than the project's formatting width, including a loop in the practice-code decoder. These should be rewrapped so the sources match the formatter's output and read cleanly in narrow editors and reviews. Behaviour must stay exactly the same.

In DecodeCode, a single-line for loop packs the first kOldCodeLength five-bit values into word. It runs well past the width the rest of the code keeps to. The same problem appears elsewhere: in TextbookNumber's zero-padding, in the determinant working text, in RoundPlay, in the token enum and glyph table, and in several test tables. So this is one formatting pass across the project, not a fix in this file alone. I am keeping the loop braceless and moving its body onto the next line, indented. That matches how the other long single-statement loops and ifs are wrapped in this pass. Adding braces or a helper would change the shape for no gain.

Nothing semantic moves. The shift-and-or expression, its casts and the loop bound stay character-for-character the same. The checked-remainder test before the loop and the scramble inverse and check-bit comparison after it are untouched. No new test is needed. The existing PracticeCode tests, including the one rejecting typos and swaps, should pass unchanged and confirm that decoding behaves as before.